The main window answers for its status-bar message label on its own, through `StatusMessage()`, while the key hints are already reached through `StatusBar().Keys()`. So the bar's two fields are split across two places. The message label should be reached from the status bar object, next to the key hints, so that callers and tests have one home for everything in the bar.

Today `TFormMain::StatusMessage()` hands out the message label directly. The key-hints label is already reached as `StatusBar().Keys()`, and layout and backbone tests put the two side by side through those two different paths. The bar already owns both widgets, so the message label belongs there as `StatusBar().Message()`. I keep `SetStatusMessage` as the way to write a message; only the accessor for the label widget moves. Probably the window's own `StatusMessage()` accessor should then go, so that no second path lingers. I still need to check the header to be sure nothing else relies on it.

Every caller has to follow. That includes `TFilesPart::SaveTo`, which reads the current text through its host. That file then needs the `UWindowStatusBar.h` include, because it calls a member of the bar type. It also includes the many test fixtures' `Status()`/`Message()`/`StatusText()` helpers and the direct uses in session, tile-map, export and layout tests, among them clicks on the label and `setText`. The tests' expectations stay as they are: same texts, same geometry and tooltip checks. They only reach the label a different way, so they pin down that the widget now reached through the bar is the same one the window writes to.